Clip records in metafiles are about to be charged against the playback work budget, because a hostile file can make playback rebuild a clip region over and over. The benchmark suite has no case that exercises this path. Its only cases are large polylines, filled rings and page-sized rectangles. I want a benchmark in which a picture changes its clip many thousands of times and draws through each new clip. It should report time and peak memory like the others, so the cost of building clip regions can be measured and watched as the accounting changes.

The benchmark file currently plays four pictures: one large EMF polyline, one WMF polyline, the WMF of 1,000 filled rings, and the WMF of 100,000 page-sized rectangles. Each one reports time and peak_MB, the rise in peak resident size during playback. None of them sets a clip. Clip regions are now being paid for out of the budget, and the hostile test covers that with ClipRegionsRebuiltOverAndOverSpendTheBudget. I want a matching benchmark that shows how long real region building takes at a realistic scale, and how much memory it uses.

I'll write a new builder, emf_clips, next to wmf_rectangles, in the same raw style. It writes an 88-byte EMF header for a 640 by 480 frame and then loops. Every sixtieth iteration emits EMR_EXTSELECTCLIPRGN with no region and mode 5, which clears the clip. Every iteration emits EMR_EXCLUDECLIPRECT for a 5 by 5 hole, followed by EMR_SETPIXELV. The pixel matters. The playback probably builds the region only when something draws, so without a draw after each change the benchmark would measure almost nothing. The hole's x comes from i % 60 and its y from i % 7, so successive holes land in different places and the region keeps gaining rectangles instead of collapsing. Since the clip is reset every sixty holes, each region stays bounded at some sixty rectangles. The file ends with an EMR_EOF record. Its total size is patched into the header's byte count at offset 48 once the length is known.

I chose an EMF over a WMF because the hostile test uses EMF and its clip records take plain 32-bit rectangles. The reset is needed: without it, a region growing across 40,000 holes would measure only ever-larger regions and say nothing about a file that rebuilds moderate regions many times. At 40,000 iterations and 44 bytes each, the file is about 1.7 MB.

I'll register the case as BM_EmfOf40kClipChangesDrawnThrough, with millisecond units and one iteration like its neighbours. I'll also extend the header comment's list of cases to describe it. The benchmark only measures. Whether the budget is actually charged is pinned down by the hostile test, which expects the blue mark after 10 rounds and plain paper after 30 under a 20 million budget.